The main window's company search, about and outlet lookup buttons do nothing when clicked. Each should open its dialog modally. Every opening should start fresh, and control should return to the main window once the dialog closes. Users rely on these tools next to the query.

Today Form1 declares handlers only for the query, the two timers, the export and the forum button. Command2, Command6 and Command12 have nothing connected to them, so the search dialog (Form2), the about dialog (Form4) and the outlet dialog (Form5) cannot be reached from the main window. I'll declare command2Click, command6Click and command12Click next to the other handlers. They stay public, like the rest, because the monitoring panels and the tests call them directly. I'll connect them in the constructor and realign the comment column.

Each handler builds its dialog on the stack and calls exec(). It does not keep a member pointer. That way every opening starts with clean state and the dialog is destroyed when the handler returns. This matters for Form5, whose destructor aborts a fetch that is still waiting.

The test should click each button and read activeModalWidget's title from a zero-delay timer. It then closes the dialog and checks that no modal widget and no QDialog children of the main window remain.